The map-render and brush-stroke benchmarks run on a world that looks nothing like a real one. The map is random noise over roughly 400 tile ids. Every tile picture is a gradient computed in the benchmark itself, and the window benchmark gets empty client files plus an injected picture loader. As a result the numbers leave out the cost of reading and decoding real client picture files, and cold runs never open those files at all. The benchmarks should run on the same demo world that the CLI's mkworld command produces, so that they measure the real loading path.

Right now the benchmark's World struct writes map0.mul by hand into a temp directory. It fills each column with random bytes from a seeded mt19937, then overwrites the first two bytes of each cell with a tile id below 400. If a file of the right size is already there, it skips the work. Pictures come from texturePicture, which paints a 64 x 64 gradient from a 15-bit value and widens it. renderView hands that function to the TilePictureCache. BM_BrushStrokeWindow creates empty texidx/texmaps/artidx/art files so the form will open, then replaces the form's loader with texturePicture through setTilePictureLoader.

None of this touches the code that real users pay for: opening client files, finding a tile in the index, decoding it, and turning it into a QImage. The noise map is also not representative. Real land is laid out in regions, so the mix of cache hits and misses is probably quite different. The demo world from `terraquill-cli mkworld` already exists to give a realistic map together with picture files for every tile it uses. I'll make the benchmark call that same generator, makeSyntheticWorld, with dir and 10. I don't want to copy its logic into the benchmark and let the two drift apart.

Because the generator writes client files, the stale-file check can go. Instead I'll remove_all the directory first, so every run gets a fresh and consistent world. Skipping generation when map0.mul exists would risk pairing an old map with missing or outdated picture files. The cost is generating the world once per run, and that happens outside the timed loops. The map path stays dir / "map0.mul". I still need to check that the generator names it exactly that and puts the client files straight in dir, because the window benchmark will point UOPath at dir itself.

For rendering, I'll wrap a TileImageLoader built over world().dir in a small ClientPictures struct. Its call operator returns tileImageToQImage(loader.tile(id)), which matches how the window loads pictures. The cache's loader becomes a lambda that forwards to a unique_ptr holding that struct. Holding it by pointer lets the cold path swap in a new ClientPictures inside PauseTiming, together with pictures.clear(). That way a cold iteration really pays for opening the client files on first use, and not only for decoding. The lambda captures the unique_ptr by reference, so it always reaches the current loader after the swap. The warm path never replaces it.

In BM_BrushStrokeWindow, the placeholder file creation and the setTilePictureLoader override both go away. The form should load pictures from UOPath on its own. setTilePictureLoader may now have no callers, but whether to drop it is a question for another file. Once the mt19937 map writer is gone, nothing uses <random>, so that include goes. I'll add core/synthetic_world.h and mapedit/tile_image.h. The benchmark build target probably needs to link whatever library provides makeSyntheticWorld, and that still needs checking.

As for checks, this is a benchmark, so what matters is that it runs without crashing. The form has to open with UOPath set to the generated directory. Every tile id that appears on the map must give a non-empty picture through the loader, so that rendering draws real images and doesn't fall back to blanks. Finally, cold and warm results at the same zoom should differ visibly, which shows the reopening cost is really included.